The default-gateway lookup that reads the kernel's routing table assumes it runs on a little-endian machine. On a big-endian Linux host, every gateway comes out with its octets reversed, so 192.168.1.254 would be reported as 254.1.168.192. Gateways should read correctly whatever the host's byte order. Malformed fields must still be refused as they are now: too many digits, a hexadecimal prefix, a sign, non-hex characters, and lines missing columns. The tests should show that this holds on the machine they run on, not only for a fixed little-endian sample.

Today `ParseProcNetRoute` splits each line into columns and reads Destination, Gateway, Flags and Mask through a hand-written `parseHex`. That function rejects an empty field or one longer than 8 characters, and accepts only 0–9, a–f and A–F. A line counts as a default route when destination and mask are zero and the `RTF_GATEWAY` bit is set. The gateway is then built by shifting: the low byte becomes the first octet and the high byte the last. The comment beside it says this outright: the values were printed on a little-endian machine, so the last two digits are the first octet.

That assumption is the bug. The kernel prints the address's in-memory 32-bit value as an ordinary host-order number. The bytes of that value in memory are the address in network order on any machine, but the printed digits differ by byte order. On big-endian hardware the first two digits are the first octet, and the shifting code reads them backwards. I could branch on `std::endian::native` and swap the bytes. Simpler and uniform is to mirror what the kernel did: copy the parsed value's bytes out of memory with `memcpy` and print them in order. That gives one code path, and the little-endian-only comment goes away.

While I'm in `parseHex`, I want to replace the digit loop with `std::from_chars` in base 16, keeping the 8-character cap. I need to check that it stays as strict as the loop. For "0x…" it parses the leading 0 and stops at 'x', so requiring the stop pointer to equal the end rejects it. It does not accept a leading '+'. An empty field gives an error, so the explicit empty check can go. Lower-case digits and short fields (fewer than eight digits) still parse. A first octet above 127 needs no special handling because the value is unsigned and the bytes are copied out, not sign-extended.

The existing sample table is literal little-endian text, so on a big-endian host its expectations would be wrong. That test should skip there rather than claim something false. The new test needs lines written the way this machine's kernel would write them. A small helper can `memcpy` four network-order bytes into a `uint32_t` and format it with `%08X`, which is exactly the kernel's view. A second helper can assemble a full route line with the eleven columns.

The cases should pin down the following:
- An ordinary default route.
- A first octet above 127.
- Lower-case digits and a seven-digit field, both given as literal text. Their expected address depends on the native byte order, so the expectation follows `std::endian::native`.
- Lines that must be skipped: the gateway flag missing, a non-zero destination, a non-zero mask, nine digits, a "0x" prefix, a sign, a non-hex character, and a line cut off after Flags.

Each expectation carries the case name, so a failure says which rule broke.